Loading a robot run today only happens through the RobotRun panel's Load button, where the file path comes from the open-file dialog. We need a way to load a given .run file into the next free slot without the dialog, for example from tests or from other entry points. It should behave exactly as the button does: show every run whole, fit the view to the runs, and repaint. Callers need to learn whether the load failed because every slot is full or because the file can't be opened.

The header I'm changing declares the run-drawing entry points and stopRunAnimation, and nothing for loading. In the run-mode source, loading is handled by the panel handler. It checks runCount against MAX_ROBOT_RUNS, opens the file dialog into app.fileName, and then has to do the actual read, the bounds update and fitViewToRuns. I'll take everything after the dialog out into loadRunFile(app, path) and declare it here. It returns a RunLoadStatus of Loaded, SlotsFull or Unopenable, so each caller decides for itself whether to show a message box. The panel keeps its own early slots-full check, because that message has to appear before the dialog opens, and it turns Unopenable into "Unable to open file". This header needs <string> for the path.

On failure nothing may change. A file that won't open must not take up a slot or alter runBounds or the view. A test should check these cases. With a full set of slots the result is SlotsFull and runCount stays the same. A missing path gives Unopenable with the state untouched. A good file gives Loaded, raises runCount, shows that run to its end, and sets the view bounds to the runs' box when there is no map. When a map is loaded, the view bounds only widen.